The log file misses the lines the operator types into the message memo, because only received-reply lines reach it. It should get every memo line in order, once each. The operator also gets no warning when the log file cannot be written. Set point check results clutter the memo when they belong on the value boxes they concern.

Today AppendMemoLine hands each line to log_ as it goes onto the memo, so anything typed straight into the memo never reaches the file. The close path flushes only when PendingLines is above zero. I will stop appending per line. At the log step I will walk the memo's blocks and hand each one that is not yet marked, using its user state, so a line is never written twice. An empty last block is only where the caret waits, so it is skipped. ClearMessageMemo must hand lines over first while logging is on, or unsent lines are lost. FlushLogOnClose replaces the close-time flush. ShowLogState uses logFailingShown_ to remember whether the red mark is up, so the mark can be added or taken down when the write state changes.

The set point lines no longer go to the memo, since the Monitor records them. When OnReply returns any, the window tints the compared boxes green or red and sets each tooltip. It keeps the boxes in cuedBoxes_ with an end time in cueEndsMs_, and ApplyStaleLook ends the cue once the clock reaches that time. Tests should pin down typed lines landing between received ones, no duplicates across two log steps, a pending line surviving a clear, and the cue ending after its time is up.